When the date picker's calendars have a fixed size and the window is wider than they need, the calendars are drawn centred, but the mouse is still handled as if they started at the left edge. Clicks, tooltips, drops, drag-over selection and the hot year or arrow can then act on the wrong calendar or the wrong day. Some days near a calendar's right side can't be picked at all. Every part of the control should respond exactly where it is drawn, so that each day shown can be reached.

GetCalBounds places calendar nIndex at its column and row times the calendar size. It then shifts the whole block right by ((client width / cols − w) >> 1) × cols, so fixed-size calendars sit centred. CalIndexAt, which HitTest and probably the tooltip, drop, drag and rollover paths rely on, divides point.x by w with no shift. With two columns of 150 in a 400-wide client, the first calendar is drawn from 50 to 200. A point between 150 and 200 lies in the first calendar but maps to column 1, so the right part of the first calendar answers as the second. CalIndexAt also clamps the column and the row to last, the final calendar index, not to cols − 1 and the last row. With several rows, a point beyond the right edge can therefore wrap into the next row's calendar.

I want one source for the offset, so I'll move the centring sum into a const helper, BlockOffset(nCalWidth), declared in the header. GetCalBounds adds it to the x offset and CalIndexAt subtracts it from point.x. I could reverse-map by asking GetCalBounds for each calendar's rectangle, but bounds are trimmed by m_nBorder and to whole cells, which would leave gaps that map to nothing. Inverting the same grid arithmetic keeps every point mapped. The zero-sized client case still works: BlockOffset reads an empty rect when there is no m_hWnd, and the clamps use std::max(w, 1) and cols of at least 1.

The test should build two fixed 150×150 calendars in a 400-wide picker, check that the first starts at x = 50, and then check clicks on 19 and 20 March 2004, the tooltip date, NBDP_DROP, drag-over selection, and rollover on the first calendar's year and the second calendar's next arrow.